One process has to be able to boot the engine again and again. Today, values that live beside the engine record are put back from one central list, and any value a subsystem forgets to add keeps its old state into the next boot. The level-select screen's "opened before" flag must return to false on every process reset. So must Allegro's settings for the next display and the next bitmap, which the engine changes and never restores. Every such value should be provably reset, and a test should catch any value that is missed.

The level select keeps a static `openedBefore` flag that starts false and survives any reboot unless something resets it. I want that reset to sit next to the flag's definition in the "gui" group, as a `ProcessReset` that sets it back to false. Then the reset can walk a registry, and nobody has to remember a central list. The other subsystems get the same treatment: viewport, debug print stack, text switches, lock traces, socket state, and so on. The two Allegro resets have to do nothing when `al_is_system_installed()` is false, because a reset can run before Allegro starts.

While I'm in `HandleEvent`, I see it repeats the generic routing by hand. It pushes a debug print and sets `mouseOver`, then returns false when invisible. It saves and restores the GUI manager's inside-top-modal flag. It asks each child, with coordinates offset by `x1`/`y1`, but only on `PAGE_LEVELS`. If nothing handled the event, it falls back to `UpdatePages`. I'd rather express this as a call to `RouteEvent`, with the children gated on `page == PAGE_LEVELS` and the page fallback on. Before I rely on it, I still need to check that `RouteEvent` keeps the same order. It must update `mouseOver` before the visibility check, restore the modal flag on every return path, and apply the same child offset. I also need to confirm that `OnEvent` really reaches the page handling that `UpdatePages` did.

The reset test is now organised around the registry. It should change a value for every registration and find it back at its start value. That includes the next-display flags returning to 0 and the next-bitmap format returning to `ALLEGRO_PIXEL_FORMAT_ANY_WITH_ALPHA`. It should also fail when a registration has no matching row, so a new reset cannot go untested.